The publisher tests wrap their polling checks in a small template helper that ticks the fake clock on each look. Having to hop to that helper and read a lambda inside a QTRY macro makes the waits harder to follow than they should be. The shutdown test also has two clocks, a FakeClock and an elapsed timer, and their names do not make clear which one drives the publisher. I want the fast-clock waits written directly where they are used, and the two clocks in the shutdown test named so each one's role is obvious. Test behaviour should not change.

Right now the tests define a template, onFastClock, that calls clock.advance(1) and then returns the result of a lambda. It has two users. The cursor-catch-up test uses it inside QTRY_COMPARE_WITH_TIMEOUT to read the publish cursor's slot. The broker-restart test uses it inside QTRY_VERIFY_WITH_TIMEOUT to wait for at least two records. Because the QTRY macros re-evaluate their expression about every 50 ms, every look moves the publisher's clock one second, and the helper's comment says this makes retries twenty times faster than real time. The idea is sound, but a lambda wrapped in a function call is a lot of machinery for "advance, then look".

I plan to drop the helper and write each condition as a parenthesised comma expression: clock.advance(1), then the same look as before. The parentheses are required. Without them the preprocessor would split the comma into separate macro arguments. The behaviour stays the same. Each evaluation still advances the clock first and then yields the value being checked. Any extra evaluation the macro does when it fails still ticks the clock, as the helper already did, so nothing new appears there. The timeouts of 15000 and 20000 stay as they are. The explanation the helper carried moves into a one-line comment above the first use so the speed-up is still documented where it happens. The letPass helper stays, because it loops over seconds and is a different kind of step.

In the shutdown test, the QElapsedTimer is called ending and the FakeClock given to the Publisher is called clock. That clashes with the other tests, where clock always means the publisher's FakeClock. I want to rename the FakeClock to publisherClock, so that both the Publisher constructor and letPass take a name that says whose clock it is. The wall-clock timer becomes clock. Its start, restart and the final elapsed() < 3000 check follow the rename. The FakeClock lives in the inner scope and the timer in the outer one, so the new names do not shadow each other.

No production code changes, so there is nothing new for a test to pin down. What matters is that the rewritten tests assert exactly what they did before: the cursor reaches slot 51 with no record sent twice, records resume from 151 with the expected timestamp after the broker restarts, and the publisher shuts down within the bound even though the broker never answers. I should rebuild and run the test class to confirm the macros still expand correctly with the parenthesised comma expressions.